Crossword capacity still counts a range as usable when its entries almost never qualify. Division of 0 to 20 by divisors up to 1000, with remainders allowed, gives a two-digit quotient roughly once in two thousand problems. Such a puzzle would be nearly all redrawn. Capacity should be zero here, as it already is for ranges with no entries.

Today the capacity check probably asks only whether a range can yield entries of usable length. It does not ask how often. One-digit differences already come out as zero, and so do ranges whose answers are all too short. But a division range with remainders allowed and dividends up to 20 can still produce a two-digit quotient from time to time, so it probably passes as able to host a crossword. The builder would then spend nearly every draw replacing words. I want capacity to reflect how rare qualifying answers are, so a range where they are vanishingly rare reports zero instead of relying on the builder's budget to give up.

I leave ranges that make no problem at all as they are. Those still report kMostCrosswordProblems for the problem set to explain. The other ranges already tested (short answers, long answers, no entries) need a look so their results do not shift. The builder test now pairs an unbounded layout count with a per-build limit. That suggests replacement must still happen when layouts never give up; that test probably needs a check too. The new test should pin the rare division request, with AllowRemainders set, to a capacity of zero.